The page-run tests that drive the station's configuration window each carry their own copy of the same helpers. The site survey suite, the AP detail suite and the hosted network suite all have a way to load a shipped scenario world, a way to make a fresh snapshot folder beside the test binary, a loop that runs the clock in half-second steps, the wlansim live-log writer, a button click, and a parser for the windows.txt dump. The copies have already begun to drift apart, and every new suite would add one more. The helpers should live in one shared place, and each suite should keep only what is its own.

Today the site survey suite derives from ConfigWindowTest and defines the following for itself. shipped_world reads a file from STATION_RESOURCES_DIR/../scenarios. snapshot_folder builds a folder under "site_survey_snapshots" next to /proc/self/exe, clearing it first. list_rows calls write_snapshot and scans windows.txt for the SysListView32 with id 1023, then collects the "item" lines under that handle. On top of those it has run_for, wlansim (appending to folder()/store/live.cmd) and click. The AP detail suite has nearly the same code, plus a Shown struct that maps control ids to texts and collects the rows of list 1371. The hosted network suite has its own snapshot_folder and click, and it reads default.ini through VXWLAPI_FOLDER rather than STATION_RESOURCES_DIR. So the same scenario is reached by two different paths.

I want one harness header, PageRunHarness.h, with a PageRunTest fixture derived from the config window fixture. It should offer run_for, wlansim and click(CWnd*) as members. It should also provide free functions in station::testing. The first is shipped_world(name). The second is snapshot_folder(suite, name), which takes the suite's folder name as a parameter so each suite still writes to its own directory. The third is snapshot(folder), which returns a Shown. I could have kept per-suite parsers, but the windows.txt format is shared, so one parser should be the only one. For Shown I plan to keep texts by id and to replace ht_rows, which is tied to 1371, with a map of rows keyed by list control id. The site survey suite can then read rows[CPageSiteSurveyDlg::IDC_LIST], and the detail suite can read its 1371 rows from the same structure. The detail suite's ht_value will have to take a non-const Shown&, probably because operator[] on a map is non-const.

There is an edge case in the parser. The old site survey parser matched lists by class SysListView32 and did not check visibility. The detail parser only recorded windows whose visibility field starts with 'V'. A shared parser has to decide which rule to use. Survey rows should still come through when the page is shown. I need to check that the list really is flagged visible in the snapshots these tests take, or the survey assertions will come back empty. Keying rows by the handle of each list, rather than by a single remembered handle, also keeps two lists in one dump from mixing.

In this file I keep a thin survey_folder wrapper so each test's call reads the same as before. I also keep list_rows as a one-line call into snapshot. The local click(page, id) stays as a convenience that forwards to PageRunTest::click with GetDlgItem(id). run_until_rows loops on run_for(500) instead of advancing and pumping inline. The filesystem header then comes through the harness, so the includes for filesystem and fstream go, and so does Snapshots.h. UiStr.h moves up into the sorted block.

The other suites need the same treatment. The detail suite drops its split, snapshot, Shown, run_for, wlansim and click. The hosted network suite switches to PageRunTest, uses the shared shipped_world and snapshot_folder, and loses its ASSERT_NE-guarded click. The shared click should probably keep a null check, so a missing button fails cleanly rather than crashing.

No behaviour of the product changes, so the existing tests are the check. All four site survey cases, the detail tabs and the hosted network steps must pass unchanged. The snapshot folders must still appear under their old names beside the binary. The scan-wait case, which rewrites "os = 12" to "os = 9" in the shipped text, confirms that shipped_world still returns the raw file contents.